The CLAP entry points in the state extension (state_save and state_load) do not say which thread the host calls them on. The rest of the plugin's callbacks are being marked with their thread and state contract, and these two need the same mark. That way a reader can check what each one may touch without looking it up in the CLAP spec.

state_save and state_load are the plugin's callbacks for the CLAP state extension. Each one fetches the instance through PluginInstance::ready with a label ("state.save", "state.load"). Each returns false if the instance or the stream is missing, or if the stream's write or read pointer is null. Nothing in the file states their threading. The neighbouring callbacks for params, ports, lifecycle and the processor are getting bracketed tags such as [main-thread] and [audio-thread & active]. Without a tag here, someone reading or changing the state code has to guess whether it may touch main-thread-only structures.

CLAP requires state save and load on the main thread, with no extra condition on activation. So the plain [main-thread] tag fits, rather than a compound form like latency_get's "while activating or active". The helper read_all is internal and only reached from these callbacks, so I leave it untagged. The tags are comments only and change no behaviour, so there is no test to add.